Freehand strokes are capped at a fixed number of points whatever the pen width. At wide pens even a capped stroke is slow to draw and blocks the screen, while thin strokes are split more often than they need to be. The cap should scale with pen width so that no single stroke holds up drawing for long.

Today FreehandElement caps a stroke at a flat MaxPoints of 5000. A long gesture in DrawingDocument::movePaint starts a new stroke at that count, and pieces() cuts over-long strokes from a file into runs of that size. Drawing cost grows with points times width, so a flat cap is tuned for the widest pen and wasteful for thin ones. I will replace it with a budget, MaxInk / (width + 10). Clamping the width at zero keeps a bad width from breaking the division, and a floor of two points keeps pieces() advancing, because each run starts at the previous run's last point.

pieces() needs the pen width passed in. Its callers change with it: the file loader uses the stroke's own width, and movePaint uses the current pen width. The per-file total in DrawingFile can be raised, since strokes are now bounded by cost rather than count, and the comments and the benchmark need to follow. The split test should check run sizes against maxPoints(7) and compare the piece count computed from that value. It should also check that drawing the gesture live and then saving and reloading gives the same number of pieces.